The error texts that the safe-file writer reports, such as "Unknown error" when Qt gives no reason and "The file is not open", are fixed English and never go through translation. Users running a translated build see them untranslated in error messages. They should be translated like the rest of the interface.

Today ReasonOf falls back to a QStringLiteral "Unknown error" when QFileDevice::errorString() is empty. WriteNow fails with a literal "The file is not open" when FFile is closed. These strings reach the user as failure reasons, but lupdate cannot collect them and no translator can change them. TSafeFile is probably not a QObject, so tr() is not available here. I will wrap both strings in QCoreApplication::translate with a "TSafeFile" context, as the settings code does with a "TSettings" context for its own, and include QCoreApplication. Reasons that come from Qt's errorString(), and the strerror text from SystemReason, are already in the system's language, so they stay as they are.

The English text stays exactly the same. Any test that compares these messages should still pass when no translator is installed. A test could pin the closed-file case so that WriteNow still returns false with that message.